The MCP server's backlog is capped only by how many requests are waiting, 64 of them, however large each one is. A client can make the server hold an unbounded amount of memory through very long lines, huge parameters, long batches or very large batch answers. I want every way client input reaches memory to be bounded, so the total the server can be made to hold stays near a known figure. Ordinary requests must keep working, and each limit should behave predictably when it is reached. The worker count and these limits should be settings, so tests can use small values.

Today the reader turns each input line into zero or more `Job`s. Each job is one request plus a shared `Reply` and a slot in it. The reader pushes the jobs one by one onto `BoundedQueue<Job>`, sized by the constant `maxWaitingRequests`. Any of the four workers (`workerCount`) may pick a job up. The `Reply` collects responses under a mutex, and whichever worker fills the last slot sends the line's answer. A line whose answer is known at once skips the queue and is sent by the reader. The only bound is a count of requests. One request with megabytes of params counts the same as a ping. Nothing limits the line length, the number of messages in a batch, or the size of the joined batch answer.

I want the queue to count whole lines and the bytes their parsed requests hold, with every figure coming from a new `Limits` member of `ServerSettings`. Measuring per line rather than per request lets one worker answer a whole line in order. The `Reply` class, its mutex and its slot bookkeeping can then go. A `LineWork` becomes a flag for batch, a list of `Message`s, and `heldBytes`. Each `Message` is a variant: either a response string already known when the line is read, or a `Request` still to be handled. The reader computes the bytes through a static `requestBytes` and pushes with that weight. Lines whose answers are known at once now pass through the queue too, which keeps output in the order lines arrived. The cost is that a batch's requests no longer run in parallel. The host serves tool calls one at a time anyway, so I accept that.

The handler type changes to take `JSON params` by value. A handler that keeps the arguments can move from them instead of copying, so a large request is not held twice while it runs. `respond` and `result` take the request by non-const reference for the same reason. `answerLine` goes through the same `interpret` and `answer` path as the reader, so the fuzz harness exercises the real code.

Several edge cases need care. A line whose bytes exceed `maxHeldRequestBytes` alone must not block forever. The queue has to take it when nothing else is held. A line of notifications only has no messages, so nothing is queued and nothing is sent. A batch over `maxBatchMessages` is refused as a whole. A response that would push a batch answer past `maxBatchAnswerBytes` is replaced by an internal error under the same id, so every request still gets exactly one response. A line over `maxLineBytes` is answered as a parse error without being read. The transport and `BoundedQueue` probably need a look so they take a byte limit and a weight on `push`. `start` should spawn `settings_.limits.workers` threads.

Tests should use small `Limits` values to pin down several behaviours. The reader must stop reading while held bytes or waiting lines are at their caps, and an oversized lone line must still go through. An over-long batch is refused whole. An over-large batch answer keeps one response per id, in order. The fuzz harness should initialise under the revision that has batches, 2025-03-26. It should then check that a batch which reads as a whole gets one response per request, in its order and under its ids, and that a notification is never answered.